The frame compile inlines all of its cache handling: reading the five cached parts, replaying them into the compile, and writing them back. Views and dialogs need the same handling. Without a shared path, each copy can drift, so a cached view might not behave as a freshly built one. The cache handling should be shared and behave identically everywhere.

Right now GenerateFrame does all of the cache work inline. It reads the _view.js, _fixed.css, _scaled.css, _pictures.txt and _errors.txt cache entries into local strings. On a hit it replays the cached errors and appends the script. It then prepares each picture, adds it to FCtx.Pictures, and sets the view and app styles. After a fresh build it caches the results. Views and dialogs probably need exactly this sequence. Copying it there would let the file list or the order of side effects diverge.

So I'm declaring three members in the class: ReadViewParts, UseViewParts and CacheViewParts. They share a TViewParts struct that holds the five strings. I'm using a struct rather than five out-parameters so that callers pass one value. CacheViewParts takes a frame flag because its status line names a frame differently. The readability check on the frame file stays in GenerateFrame, because only frames make a gone file bypass the cache.

Tests should confirm two things. A cache hit must reproduce the same errors, pictures and app styles as a fresh compile. A stale or missing part must force a rebuild.